When a motion-blur or camera-shake effect is already running and a different length arrives, the frame renderer logs nothing. The log then shows only the first length, while the timer actually runs with the new one. That makes overlapping effects from different senders hard to follow. The log should also note when a different length takes over a running timer. Repeats of the same length should stay silent, as they are now.

Today StartTimer logs only when the timer is at or below zero and the incoming seconds are positive. Senders repeat the message every frame of an effect, so this check keeps the log quiet. It also hides the case where a second sender restarts a running timer with another length. The timer simply takes the new value, and the log still claims the old one. Comparing against the timer's current value would not help, because the timer is counted down by the frame and almost never equals the incoming length. So I need to remember the length last asked for, one value per timer: m_motion_blur_asked and m_camera_shake_asked. StartTimer takes that value by reference and logs when seconds is positive and either the timer is at rest or seconds differs from the remembered value. After that it stores seconds into both.

Some edge cases. A zero or negative length still never logs, but it does record itself as the asked value. After that, a repeat of an earlier positive length logs again, which seems right. Both message handlers in RegisterMessages have to pass the new member. The header comment should say that such takeovers are logged too. A test should pin down these cases: a repeated identical length logs once, a changed length mid-run logs again, and a start from rest logs.